Opening a web address, whether a link or the map view from the EXIF dialog, blocks the program while xdg-open hunts for a browser. That can take seconds when there is none, and it prints a line to the terminal for every browser it tries. Opening should return at once and stay quiet. Paths and web addresses should still reach the opener in the correct encoding.

Right now `OpenWebAddress` and `CExifDlg::OpenMap` call `platform::ShellOpen` on the UTF-16 address. `ShellOpen` works out whether the target is a URL: it needs a scheme of more than one character made of letters, '+', '-' or '.', followed by ':'. It turns a URL into UTF-8 and a path into native bytes, then hands it to `ShellOpenUtf8`, which waits up to waitMs. Waiting is the problem. `ShellOpenDetached` already covers the run-in-background case, but it only accepts a std::string in the opener's own encoding. I am adding a StringView16 overload of it to the header so callers keep passing the program's own spelling. I am also moving the scheme check out of `ShellOpen` into a shared helper, so both entry points encode targets the same way rather than each call site converting on its own.

Callers pass nullptr for `done`. I need to check that the detached path accepts an empty std::function and does not call it. An empty target should make the helper return an empty string, and the existing std::string overload should then report BadTarget or NotStarted. A test should cover that a one-letter scheme such as "C:" counts as a path, that "https:" counts as a URL, that an empty input does not start anything, and that StillRunning counts as Succeeded().